Holding an arrow key turns the view by a fixed step every frame. On a large model that draws slowly, the turn crawls. The turn should follow real time, so slow frames still turn at about the 60-frames-a-second rate. The main loop also needs to know whether an arrow key is held.

Right now turnViewByArrows reads the four arrow keys into h and v and calls turnViewByArrowKeys, which turns 0.3 degree per unit each frame. The turn speed therefore depends on the frame rate, and a model drawn slowly barely moves. I'll give turnViewByArrows a float steps argument, defaulting to 1.0f so existing callers keep one frame's turn, and pass it through to turnViewByArrowKeys, which multiplies the angle by it. Computing steps from frame time belongs in the loop, which has the clock. Per the planned test, it should be capped at six steps.

The loop also has to tell moving frames from still ones, so I'll add arrowHeld, true while any of the four arrows is down. Both go into the header next to runSwitch. Tests should pin the turned angle for slow frames: the first held frame turns one step, later 50 ms frames turn three each, a one-second frame adds six. They should also pin that the still picture comes once the arrow is released and the view has rested.